The XML document reader still takes its localized error messages and column titles from the old text-source codec helpers, while the other import readers now use a shared import layer. It should take the same strings from that shared layer, so messages stay consistent and the old helper can be retired.

Today TXMLDocFile gets its strings through docText. Load uses it for SdocFileNameNotDefined when m_fileName is empty, and BuildTable uses it for the two fixed column titles, SxdocNodeName and SxdocText. TXMLFile, THTMLFile and TDBFRead are moving their message lookups to TImportLocale::Text, and their includes to the common import encoding header. Keeping docText in just this reader would tie it to the codec header that is being phased out. The swap is one-for-one: same message ids, same throw of EDocReadError, same column order, and m_rowCount is still set to 1 before the early return.

I leave docFmt for SdocFileNotFound alone, as the sibling readers do. I still need to check that it, and the include that now provides TImportLocale, resolve in this file. A test should check the exact message thrown for an empty file name and the two column header texts after BuildTable with no document loaded.